When a device is given an IP address, it sometimes reports back before the tool has finished recording it. That report finds no entry, and it leaves a stray row in the device table that never counts toward results. Every device that gets a reply should be tracked, however fast it answers.

In RequestIpaddrProc, once the reply fits within kReplySize, the code records the offer in m_results through OnOffered before calling SendToIPC. That order is deliberate, and the comment says so. RegisterIpcInfo, which fills the device table with the MAC, the new IP and the chosen firmware entry, runs only after SendToIPC and the log line. A device that reacts at once can have its report processed in that gap. The lookup in the device table then fails, and probably a fresh, unmatched row gets created that the counting logic never ties back to the offer.

The fix I'm choosing is to move RegisterIpcInfo up next to OnOffered, so both records exist before the reply leaves. I'm not adding any late-arrival handling on the report side. The early-return path for an oversized reply still registers nothing, which is right, because nothing is sent. I should check whether RegisterIpcInfo and the report handler share a thread or a lock. A test should make sure a report arriving right after the send finds a matching table entry and is counted exactly once.